With automatic time on, the article form reads the clock more than once while it prepares a label. Around midnight the production date, the time, the expiry and the lot can then disagree. Separately, a pallet label whose lot, weight or data cannot go into its symbol should be refused before anything prints, with a clear message.

Today cmdDataOra_Click fills the date field and the time field from two separate calls to currentDateTime. When automatic time is on, ComponiLotto reads the clock again, and LottoAutomatico reads it once more for the expiry. PreparaEtichettaPallet and StampaEtichetteImballi refresh the fields and then call ComponiLotto, which reads the clock yet again. Across midnight the fields, the expiry and the lot can each come from a different day. I'll make one method, LeggiOrologio, read the clock once, fill both fields and return that reading. cmdDataOra_Click will just call it. ComponiLotto takes an optional clock and reads the clock itself only when that argument is invalid, so existing single-argument callers keep working. All the printing paths then pass the reading they already took. A test should pin down that the fields, the expiry and the lot share the same instant.

For the refusal, I'll add RifiutoSimboliPallet. It builds the pallet arguments the print would use and returns a reason, or an empty string when the label can carry its symbol. StampaPallet calls it for single-lot prints before AbilitaControlli. With automatic time on, it composes the lot from currentDateTime and never writes the fields, because nothing should change when the print is refused.